Several places check a parameter's type tag and then static_cast it to the concrete parameter class by hand. This check-then-cast pattern is repeated, it is easy to get wrong, and it needs a per-class header each time. I want a single checked way to get a typed parameter, and I want this importer's file-parameter scan to use it.

In for_each_parameter_file, the inner loop over a gizmo's params checks that p is non-null and that get_type() equals PARAM_TYPE_FILE. It then static_casts p to ParamFileC. The null check and the tag comparison sit apart from the cast, and the cast trusts the tag. The same shape shows up in the scene importer, the validation checks and the material binding. So I am moving these onto param_visit.h, mostly onto a checked param_cast<T> and, where the material binding handles several types, onto visit. It returns nullptr on a null pointer or on a type mismatch.

Here the loop becomes a param_cast<ParamFileC> followed by a continue when the result is null. A null p and a non-file p are both still skipped, as before. The include switches from param_file.h to param_visit.h, which probably brings in ParamFileC. The later code still reads the controller and flags through p, so nothing else in the loop has to move. A test should confirm that file params, including animated ones with keys, are still visited, and that null or non-file params are skipped.